Today, when a script run by kelvane-run reaches a URL command, it only prints "page loading is not available in this build" and stops the run. Scripts that fetch pages therefore cannot run from the command line at all. The runner should load the page as the window does, using the run's wait option as the settle wait. Scripts with no URL command should still start just as fast as before.

RunnerHost::openUrl currently writes a fixed "not available in this build" line to err_ and calls engine_->stop(). Page loading needs the browser, which lives in a separately built module. Linking it into the runner would make every script pay the Qt startup cost, even scripts that never open a URL. So I keep a PageLoaderClient member, pages_, and forward openUrl to it with the engine, the URL, the wait value and err_. The client loads the module lazily on the first call, and it reports failures to err and stops the run itself. That keeps openUrl down to one line.

The wait value comes from options.wait. Right after attach, run() converts it with textfile::fromUtf8 and passes it to setWaitValue. waitValue_ defaults to u"8" in case nothing is set. The value has to outlive each call, because the request the client builds only points at its data and does not copy it. Tests should pin three cases: a missing module gives a single "page loading is not available:" line and a stopped run; the wait option reaches the request; and a script with no URL command never loads the module.